When a take records video and the encoder stalls or dies mid-take, the window freezes and cannot be closed, and later frames are silently lost. A stuck encoder should be stopped and a close request honoured during the wait. Any take that is cut short after something went wrong must report failure, not success.

Today TakeState keeps the loss list, frames_written, the outcome and whether take_end has run. It has nowhere to remember that the encoder was given up on, or that the user asked to close while a frame write was waiting. The blocking write_all loop never needed that: it sat in write() until the pipe drained. The new non-blocking write_to_encoder pumps window events through the close poll and gives up after ENCODER_WRITE_STALL. drop_encoder then kills and reaps the child. So the state needs an encoder_lost flag, so that every later frame counts as a loss instead of going to a dead pipe, and a close_asked flag, so the window loop can cut the take short once the write returns CloseAsked.

I also add shot_names, recording every shot saved so far. Probably the PNG path or the end-of-take report lists them. How exactly it is used still needs a check in take_frames. Tests should pin down several cases: a stalled encoder ends up marked lost, with the following frames counted in losses; a close during a write sets close_asked and makes take_end report the cut-short take as failed when losses exist; and the shots taken appear in order.